When another instance holds the library's index or settings, each instance's changes are kept beside the file and taken in later, but the order they are taken in does not follow the order they were made. Two kept changes to one sound's star, written in the same second, can end the wrong way round depending on how their file names sort. Two instances that change the same scan folder one after the other can leave the settings reading the first change and not the last. The last change made should always win, and every later start should show it.

Today the kept settings are put over the file one writer at a time. `putKeptSettingsOver` takes each writer's newest kept file from `newestOfEachWriter` and calls `putOver` on it straight away. `putOver` merges that writer's folders into a running `inFile` through `mergeDirs`, starting from `changes.dirsBefore` when the file has no list. So whichever writer comes first in that listing goes in first and the next one lands on top of it. The listing's order comes from file names or times, not from when the change was made.

Take P adding /m/d and Q, having seen P's kept change, taking it back out. The outcome then depends on which file the loop reaches last, and probably on what each one recorded as its "before". The kept index changes have the same weakness. A star and an un-star of one record, written by two instances while a third held the index, can carry the same modification second. Nothing in the file times separates them, so the writer part of the file name, such as "900001-…" against "900002-…", ends up deciding. Yet `writeIndexChanges` is given the time each mark was set, 60 s and 30 s before now in the case I have in mind. That is the order that should count.

For the settings, I plan to stop applying writers one by one. `readKeptSettings` should only gather every writer's changes, keeping the `taken` and damaged-aside handling as it is and counting the damaged files. The folder changes of all writers then go over the file together, each writer's additions and removals taken in a given order, with the onboarding flag set if any writer set it. That removes the pairwise dependence on whichever file is read first. For records, the rule is already set down in the shared-library test: each part of a record goes to the version changed last, the mark by its set time and the body by when it was added or replaced. Kept changes have to follow that rule rather than file order. I prefer this to tightening the file-time resolution, because equal seconds are a real case and the mark time is already stored.

Edge cases for the settings: the folder may be there before P takes it out and Q adds it back, or absent before P adds it and Q takes it out. The holder may let go while both instances run, so that their background writes take the kept files in, or only after both have closed, so that the next start does. Both paths have to agree. For records, the file that sorts last may hold either the older change or the newer one.

So I am adding two BusyLibrary tests. The first seeds the index and writes the star and un-star kept files with times 60 s and 30 s back. It sets both files to the same second and runs the case for both name orders. It checks that the start shows the record unstarred, that after `flushSaves` no kept files remain and the index on disk holds 5 records with the record unstarred, and that a fresh start agrees.

The second runs four cases with a `HoldingProcess` on the document folders. Q's start must show P's kept change, both kept files must sit beside the config file, and the file on disk must still read as it did at the start. After the holder lets go while both run, the kept files must be gone and the settings' lock free (`DocumentLock(appDataDir(), 0).isHeld()` true). The file, the next start and a later start must all read Q's change.